A small project file can still make the loader use a huge amount of memory. Every patched fixture keeps one flag per beam of its profile, and each of its places in a subgroup keeps another set. So a profile declaring thousands of beams, shared by thousands of fixtures, turns a few bytes of XML into gigabytes. We already refuse files whose scenes and pages would need too much memory. Such patches, in both the current and the older file format, should be refused the same way, with the same message, before anything is built.

The loader already keeps a running byte total, m_universeBufferBytes, and throws CFileRefused with DocumentNeedsTooMuchMemory once it passes kMaxUniverseBufferBytes. Beam flags are missing from that total. In readPatch, a fixture block's profile is resolved, and then each ZKFixture child gets a flag per beam. readSubGroups splits the ZKBeams attribute into records, looks up each fixture id through byId, skips duplicates via a set of fixtures, and builds a QList<bool> of BeamCount() entries per fixture. Neither place checks size first. I'll add CountBeamFlags on the base class, charging each flag as one list entry (sizeof(void*)), against the same total and limit.

For a patch block, the count is known up front: the ZKFixture children times profile->BeamCount(). CountChildren already provides the first part, so I'll count right after the profile check and before the matrix or any fixture is made. The older format's readLegacyPatch gets the same line. Subgroups are harder, because the current loop creates the CSubGroup and builds flags as it goes. I'll split it into two passes. The first pass resolves each record's fixture index from the text before the first ';', skips unknown and repeated fixtures exactly as before, and sums their beam counts. After counting, the second pass creates the subgroup and builds flags only for the records the first pass kept. That way nothing is allocated before a refusal, and duplicates still count once.

The test for refused shows gains a file-name column, so the same oversized patch runs as both .kv3 and .kv2. That patch has one profile of 16384 ZKBeam and 8193 ZKFixture. The test should check that OpenProject returns false at 256 universes.